In the reconciliation window, the user can pick a different customer column for the item list than the one the list was originally read with. That choice should actually change which customer number and name each item carries during matching. This way, matching uses the customers the user asked for. The list file should be read again without blocking the window.

Today a MatchingJob carries only payments, items and Matching::Options. The items keep whatever customer number and name they got when the list was first read, so a changed customer column has no effect on the run. Re-reading the file belongs on the worker thread, next to the match itself, because a large list would stall the UI. So I give the job an optional pair of the list's path and TableReader::Options. The controller fills it only when a customer column is set and the list came from a file. The worker then reads the table before matching. It assigns customers to the items by row, and an item whose row is no longer in the file gets empty ones.

A read failure has to arrive as a KalvonError that the window can show. The UI probably also needs to know which number and name columns the re-read actually found. So the runner keeps those columns, with -1 meaning none, next to m_result. It takes them over only from a run that was not cancelled. A test should cover the customers changing after a column switch, and an unreadable column producing an error.